The settings dialog should open just below the parameter-set bar, in pane (1,0) of the main window's right column, with its frame placed there the same way the dialog filter places frames. The generic dialog-frame code should not need to know about the instrument UI to make this happen.

The dialog-frame module currently includes shell_hooks.h and, when VARO_HAVE_INSTRUMENT_UI is defined, instrument/ui/settings_dialog.h. That probably means it wires the settings dialog's anchor and placement itself, so a layer meant for every dialog carries one dialog's special case. I want main to do this wiring, because main already knows which optional parts are built. Right after InstallDialogFrames, and inside the same VARO_HAVE_INSTRUMENT_UI guard, main hands PlaceFrameAt to SetSettingsDialogPlacer. It also pushes a callback onto g_ShellHooks.frameCreated that anchors the dialog to frame.RightPane(1) once a CMainFrame exists. For this, main needs mainframe.h and shell_hooks.h. The dialog-frame file then drops shell_hooks.h and the settings_dialog.h include, and keeps mainframe.h.

The anchor has to wait for the frameCreated hook because the pane does not exist before the main frame does. A test should open the settings dialog and check where its frame lands relative to that pane. It should also cover window managers that do not take the move request, such as twm or no window manager at all, where I still need to check what PlaceFrameAt does.